The tab bar reads wrongly to screen readers. It reports itself as a plain group of push buttons, and the tab just selected claims keyboard focus even though typing never goes to the bar. The bar should read as a tab list named "Tabs" whose tabs are page tabs and which reports its selected tab. Each tab's close button should be a named button that can be pressed. The overflow pull-down should be a named menu button, and tabs that do not fit should show as out of view. The goal is that assistive tools can actually navigate and manage tabs.

Today the bar answers the Role attribute with AXGroup, and each cell answers with AXButton. The selected cell reports a Value of 1 and the others 0. After a Press action, the cell also reports Focused as true. A screen reader therefore hears a bag of unrelated buttons. It gets no hint that exactly one is the current page. It also gets told that keyboard focus sits on a tab, but the bar never takes first responder, so that claim is false. Any typing still goes to whatever view in the window really has focus.

The fix is to report the standard tab semantics. The bar gets role AXTabGroup with the description "Tabs", and the bar's Value points at the selected cell. Each cell becomes AXRadioButton with subrole AXTabButton. The per-cell Value and the Press action that selects stay as they are. Focused should be false for a cell no matter what. I could leave Focused tied to selection and only make it false when the window isn't key. That would still lie while the window is key, which is exactly the case a user is in. So the test makes the window key first, asserts isKeyWindow, and then expects Focused to be false on the freshly selected tab.

The close button is currently only a drawn rectangle inside the cell, so assistive tools can't reach it. It needs to be an element of its own: a child of the cell with role AXButton and a title of "Close " plus the tab's label. Its parent is the cell, and its screen position comes from closeButtonRectForFrame converted through the bar and window. Pressing it must close the tab the same way a click does. I'll have the cell adopt the accessibility part-owner mechanism so the part element is kept and reused. The test checks that two walks of Children return equal arrays, because tools compare elements by identity and a fresh object each time breaks them.

Overflow needs care. Tabs that spill into the pull-down's menu are still tabs of the list, so they stay in Children. They are left out of VisibleChildren, report no close-button child, and report their position as the pull-down's origin, since that is where a user would find them. The pull-down itself comes last in both Children and VisibleChildren. It reports role AXMenuButton with the description "More tabs". When it is hidden, as with only three tabs, it must not appear, and neither must the add-tab button. Otherwise the three-tab count breaks. That button and the pull-down each need their own accessibilityAttributeValue override, because they show only a picture and have no title. The add-tab button gets the name "New tab".

The desktop bridge test that reads through the AT-SPI bus also has to move. Its comment and expectations describe a panel of toggle buttons, and they should become a page tab list of page tabs. It should gain coverage for overflowed tabs not showing and for no tab having focus while another window holds the keyboard. The overflow rules and the close-button rules there follow from the same attributes.

The unit test should pin down these things: the roles, subroles and descriptions; the bar's Value following selection before and after a Press; Focused staying false in a key window; and the close child's role, title, parent and position. It should check that the close child is the same across walks and that pressing it leaves only "Inbox" and "Sent". A second test adds twelve tabs so that some overflow. It checks that there are thirteen children, that the visible count excludes the hidden tabs, that the pull-down is last and named, and that each hidden tab sits at the pull-down's origin with no children.